The demand refresh currently fetches the percent cursor like any other on-demand cursor. That cursor is a view onto work fields, so a refresh builds its row from itself. Demand refresh should leave the percent cursor alone, whatever its hold setting.

Right now prep_demand returns nullptr only when the cursor is held (hold == 'Y'), is not on demand, or carries a skip mark. In every other case it stamps stale_time and calls get_cursor_data. The percent cursor is a view onto work fields, so fetching it builds its row from its own contents. I could depend on its hold flag, but that flag can change. The check should not depend on it. So I compare the cursor's address against percent_cursor in the same early-return guard. Because the comparison uses identity and not a flag, it holds however the cursor happens to be configured.

The prep_demand test gets a "percent cursor" case that points percent_cursor at the local cursor. It expects nullptr and an unchanged stale_time, and it restores the global after each case so other cases and tests are not affected. Since percent_cursor is a global, I also harden the send_a_row test. It sends a row through a separate primer cursor first, so that whatever an earlier test printed last is not its fresh cursor. The log text goes into its failure message.